Ignore rules from `.ignore` files in directories above the walk's root are only honoured inside a git work tree, and even there only from the work tree's top down. Outside git, an `.ignore` in a parent directory has no effect at all, and inside git an `.ignore` above the repository is skipped. The wanted outcome is that `.ignore` files, which have nothing to do with git, apply from every ancestor directory up to the filesystem root, whether or not the root is in a repository. Git's own sources keep their current scope. Walks started in a subdirectory should then give the same results as walks started higher up.

Today `IgnoreRules::for_root` strips trailing slashes from the root, looks for a work tree top and returns right away if there is none. Everything else hangs off that top, which acts as a single "base". `root_prefix_` is the root relative to it. The loop over the root's parents reads `.gitignore` and `.ignore` side by side, and `add_directory` and `ignored` both prefix paths with `root_prefix_`. So outside git no ancestor `.ignore` is ever read. Inside git the loop starts at the top, so `.ignore` files above the repository are never reached either. The cause is that the two kinds of file share one base, even though only git's sources depend on the work tree.

I will give each kind its own base. `.ignore` files are keyed relative to the filesystem root by an `ignore_prefix_`. Git's sources keep a `git_prefix_` relative to the work tree's top. I could instead move the single base to the filesystem root for everything. But the global excludes file and info/exclude are added through `add_global` to apply from the work tree's top, and their paths are probably judged relative to it, so that would mean reworking how the global sources match. Two prefixes leave git's handling as it is. I will pull the parent walk into a small helper, used once from "/" and once from the top, so the prefix-splitting loop is not written twice. `ignored` consults `dot_ignore_` first, with the filesystem-root prefix, and only builds that string when the map is not empty. Then it checks `in_git_` and goes on to `gitignore_` and the globals with the git prefix. This keeps `.ignore` above git in precedence.

For edge cases: a root of "/" leaves `ignore_prefix_` empty, so no parents are loaded. Joining paths needs the "/" special case when the base is "/". A root that is not absolute gets no ancestor `.ignore` files, so the header comment should say the root is absolute. The root's own files are still left to the walk through `add_directory`, which now keys each kind by its own prefix. The comments on the class, on `add_global` and on `RuleFile::dir` have to describe the two bases.

Tests should cover these cases. An `.ignore` above the root is honoured outside git. Inside git, an `.ignore` above the work tree top applies and still beats a `.gitignore`. An anchored pattern in an ancestor `.ignore` matches relative to that file's own directory. A walk from "/" still works, and `.gitignore` outside a work tree is still not honoured.